A playback callback gets only a buffer to fill and cannot tell when those samples will actually be heard, or whether the device just restarted after a stall or pause. Callers need that timing to line output up against the monotonic clock, for example to align echo cancellation.

Today OutputCallback takes only a span of floats to fill. The audio thread calls it in playback_periods once enough space is free, but it passes nothing about how many frames are already queued in the device ahead of this buffer. It also gives no sign that start_device has just brought the PCM back from a stopped or paused state. I am adding a small struct passed by const reference. It carries the CLOCK_MONOTONIC time at which the buffer's first frame plays and a restarted flag. Keeping it as a struct rather than extra scalar parameters means later fields won't break every callback again.

The play time is now plus the queued frames (buffer minus avail, clamped at zero) converted at the sample rate. The restart flag is set wherever the device is started and cleared when it is delivered. Every existing output lambda in tests and benchmarks has to take the new parameter. A test should check that play_ns moves forward with the queue depth, and that restarted is true on the first buffer after a start or a recovery and false afterwards.